Alert calls across the add-on pass bare integers such as -1, 2 and 1 to choose between error, warning and note. It is hard to tell which kind is meant, and nothing stops a wrong value. Alerts should name their kind explicitly. Every call site should keep showing the same kind of alert it shows today.

In this file, FindOrAsk shows one of two alerts when asked to report a miss. A refused lookup goes to ShowErrorMessage with ErrFindingData and -1, and a missing library gets ShowAlertBox with -1 and either the caller's message or the LibraryNotLoadedEntry string. Here -1 means an error alert, but only by convention. Elsewhere, 2 and 1 stand for warning and information, and one file even keeps its own DeletedAlertType constant for -1. Since ShowAlertBox and ShowErrorMessage now take an AlertKind from Alert.hpp, this file has to include that header and pass AlertKind::Error in both places. That keeps the alerts exactly as they are.

I am leaving the text composition in FindOrAsk as it is. Its message can come from the caller, so it does not fit the resource-keyed Alert builder that other call sites switch to. Those other call sites need the same update: the tool layer check, the name dialog, the frame dialog, terrain, documentation, and the language tests. The tests should pin down that each kind still maps to the same dialog. They should also check that a warning or information alert whose text is unreadable still falls back to the error "Error while finding data.".